When the GL 1.1 path is forced, screen text still goes through the cached textured-quad route. That route lays each text out once into a texture and keeps it. The forced path should be the plain reference: draw every text through the glyph display lists every time, and cache nothing. We need this so the default path can be checked against it for identical pixels and state. A test should show both behaviours.

Today printText returns early when the raster position is invalid. Otherwise, if the cache exists and holds the right number of glyphs, it looks the text up in cache->texts, lays it out on a miss, and draws one quad. The cache is keyed on the codes alone, so nothing looks at the forced GL 1.1 mode. I'll add a !fixedFunctionForced() check to the cache condition, which needs platform/GlProcs.h. Then the forced path falls through to glCallLists within the same push/pop of attributes, and it never emplaces into the cache. Gating at this one branch is smaller than tearing the cache down on a mode switch. It also leaves the cache usable once forcing is turned off. I'll update the header comment to match.

To check that nothing is cached, the test needs a way to count entries. I'll add cachedTextCount(), which returns cache->texts.size(), or 0 with no cache; that needs <cstddef> in the header. The test draws once with the lists and once forced, then expects zero cached texts and identical pixels and state. It then draws on the default path and expects two entries, the text and "..", with the same pixels as the lists. Forcing must be switched off before any assertion can bail out.